Playing a module collects every event and prints them only after the whole run ends, so a long or stuck play shows nothing until it finishes. Events should be handed on while the play goes, in sample order with the host's side first at a shared sample, and the play command should print each one as it arrives. The tests that run a play, including the Tallowhold ones, should still check the same samples, events and problems as before. The Tallowhold tests should also stop repeating their own row-collecting callbacks and timeline parsing.

Today the Tallowhold play tests build `options.timeline` by calling `PlaySession::ParseTimed` on each action with the sample count. They call `PlaySession::Execute` with a row callback that pushes `values.front()` into a vector, and one test also asserts that the first column is "Out". Then they check `result.problems` and the collected samples. Other play tests read `result.events` from the returned `PlayResult`. Once `Execute` passes events to a sink as they become final, the collected event list goes away. Every test that wants events or a column's values would then need to write the same two callbacks.

So I'll use a shared helper, `PlayOutput`, declared in `PlayedOutput.h`. It takes the library, the options, timed action strings and an output column name. It returns a `PlayedOutput` holding the `PlayResult` as `result`, the column's samples as `values`, and the events it gathered. A helper is better than having each test re-assert the column name itself, because it can probably check the column once and fail clearly if it is missing. Keeping `PlaySession::Execute` as the single entry point, with a plain sink, lets the play command print live. Tests get a convenient collected view on top.

In this file I pass the actions as strings: "0:Mode=…" and "10:Clock=dc:…" in the edge test, and the Release/Clock sequence at 0, 10, 20, 30 and 40 in the other. The helper probably parses them against `options.samples`, as `ParseTimed` was called before. The expectations stay as they are. With an edge, 32 samples read 0.0 before sample 10 and -0.375 from it on. The edgeless-release case reads -0.375 from sample 10 across all 128 samples. The size and no-problems asserts move to `out.values` and `out.result.problems`. The `PlaySession.h` include remains for `PlayOptions`.

The session tests in the other files need the same move. `HasEvent` takes the played output, and the Kestrel and FailingSession tests switch over too. The play command prints a heading the first time an event arrives, or at the end if none do. The ordering itself deserves a direct test. Events at one sample must come host side first, each side in the order it was added. Nothing at or after a cut point may be handed on early. A setting must reach the sink once its block is played, after 256 rows in the 300-sample case, not at the end of the run.